When memory runs short inside the server, a WebSocket client that is already connected can end up stranded. Its connection stays open, but the server no longer reads its moves and no longer sends it anything. The existing short-of-memory test only checks plain HTTP connections that arrive during the shortage, so it never exercises live clients. What is wanted is that every live client caught in such a moment is either closed or served again once memory is back, and that new live clients can connect afterwards. The test should pin this down so that a mute live connection cannot slip through.

Today the ShortOfMemory test starts the server with the failing-allocations library preloaded and checks that a plain GET works. It then sends SIGUSR1 to start the shortage, opens thirty HTTP connections, and waits until none of them has unread data. After that it counts the connections that stayed mute, expects a 200 again within 20s, and confirms the process is still alive before stopping it with SIGTERM. Nothing in that sequence touches a WebSocket session, yet live sessions are where a failure is most likely to leave a connection open and silent.

The cause is in the session coroutines: ReadPump, WritePump and Start. When the network library runs out of memory just as one of their operations begins, it drops the operation and destroys the coroutine frame without resuming the task. No catch block runs, so Unregister and CloseConnection never happen. The socket stays open, the client may still be registered with the hub, and nobody reads or writes to it. A try/catch inside the coroutine cannot see this, because nothing is thrown into it; the frame is simply destroyed.

So the cleanup has to live in a destructor on the frame. I'm adding a small guard holding the session, a flag for whether the client is the hub's, and a flag for whether the task ended normally. On a drop it calls control_callback and Unregister if the client is the hub's, then closes the connection. The hub steps and the close each sit in their own try/catch, since the guard may run while allocation is still failing. It must stay quiet when the frames are destroyed because the loop is stopping, hence the check on the loop's io() being stopped. The flags have to follow the real handoffs. In Start, the hub flag goes true only after Register. In ReadPump it starts true and goes false once Unregister has been called on the way out. Every normal exit, including the upgrade-error return in Start, sets the ended flag.

In the test, ten WsClients connect before SIGUSR1. During the shortage each HTTP connection is paired with a scroll.position write from one of the live clients in turn, so the session code actually allocates while memory is failing. Once HTTP service is confirmed back, each live client that can still write sends position 0.777. It must either read that state back within 10s or fail with something other than a timeout. A client the server closed counts as fine; only a timeout counts as mute. The expected mute count is zero. A fresh WsClient must then connect and receive some state, which shows new live sessions are served too.

Both parameters of the test apply: failing allocations of 256 bytes or more, and failing every allocation. Under the second, even the guard's own Unregister may fail to allocate, which is why closing the connection is attempted on its own.

The header comment at the top of the test file and the comment on the test class both need to mention the live clients. The test also needs the ws_client include.